The nfqueue packet source only sets up its netfilter rules for IPv4, so IPv6 traffic reaches applications without ever being seen or filtered. On hosts where IPv6 is in use, that leaves a large hole in what the filtering covers. IPv6 should be handled the same way as IPv4: its datagrams and segments held, dropped or reinjected like their IPv4 counterparts, and its rules cleaned up on stop. Where ip6tables is not available, IPv4 filtering must still work, and the user must be told plainly that IPv6 is not being filtered and which program was missing.

The integration tests for the nfqueue source check rule state through a helper, `OurRules`, which runs `iptables-save` and keeps only our lines. That only sees the IPv4 tables. The source only installs IPv4 rules, so nothing would show up in `ip6tables-save` anyway. An IPv6 datagram on loopback is never queued to us and goes straight to the socket. The fix belongs in the source and in the netfilter rule builder. This file has to prove that the result works end to end on a real kernel.

On the rules side, the builder now takes an address family. The IPv6 ruleset is the IPv4 one with one difference: the watched length starts at 73 instead of 53, because a bare ACK with timestamps is 72 bytes over IPv6. A `NetfilterRules` object per family uses `ip6tables` and `ip6tables-restore`. Each family installs and removes only its own chains, and one family's stale chains are left alone by the other. I prefer two independent rule sets over folding both families into one restore. They fail independently, and a missing ip6tables must not cost us IPv4.

For the tests here, I give `OurRules` a parameter naming the save program, defaulting to `iptables-save`, so existing calls keep working. I also need IPv6 UDP sockets on `::1`. A small `Socket6` class mirrors what the IPv4 helpers probably do: bind, sendto, and a poll-bounded receive that returns empty on timeout.

The main test skips when `ip6tables` cannot be found. After start it checks that the source reports IPv6 as filtered and gives an empty notice. In the IPv6 save it expects one OUTPUT jump, one INPUT jump, four `--queue-bypass` rules and one `--length 73:65535`. The IPv4 side must still show four `--queue-bypass` rules, so adding IPv6 does not disturb it. A held IPv6 datagram has to arrive framed with the IPv6 EtherType at offset 12, carry the expected UDP payload, and never reach the receiver once dropped.

Reinjection is the subtle part. After dropping a held datagram, I send the same frame toward the stack through the IPv6 raw socket. It must arrive exactly once and must not be queued again, which depends on the mark. I send it twice on purpose. The second send has no open verdict, so it takes the own-send path as well. Only one copy is read, as the second `Receive` reads one datagram. The statistics should show no `ownSendFailures` and at least one `ownSent`. After stop, both `ip6tables-save` and `iptables-save` must show none of our rules.

The second test covers degradation. I point the options' ip6tables path at a nonexistent file. The source should still load and start and report IPv6 as not filtered. Its notice should contain "IPv6 is not filtered" and the bad path, so the user knows what to fix. IPv4 must keep its four bypass rules, IPv6 must have none, and stop must clear the IPv4 side. The unit-level fake iptables also has to treat `ip6tables-restore` as a restore. That fake-level testing belongs with the rules tests, not here.